New database files are now made with 64 KiB pages, but the off-thread checkpoint still triggers after a fixed 1000 frames. That assumes 4 KiB pages, so the log can grow to roughly 64 MB before it is folded back. The checkpoint should trigger at a set amount of log in bytes, whatever the file's page size. The write-ahead-log test should stop assuming 4 KiB pages.

Today the Checkpoints class holds a constant, kCheckpointFrames = 1000. The commit hook afterCommit compares the log's frame count against it, and stop() hands it back to sqlite3_wal_autocheckpoint. That was fine at 4 KiB pages. With new files made at a larger page size, 1000 frames is a far bigger log, and the large-picture test no longer crosses the threshold the way its comment claims. I want the threshold expressed as bytes of log, Database::kCheckpointLogBytes, set to 4 MiB. When the Checkpoints start, they turn it into frames by reading PRAGMA page_size from the program's connection. If the pragma gives nothing, they fall back to SQLite's 4096 default, and the result is clamped to at least one frame. Reading the page size per connection, rather than assuming kNewFilePageSize, keeps older files that still have 4 KiB pages at the same 4 MiB of log. The frame count is stored in a member, frames_, set before the hook is installed, so afterCommit and stop() both use it.

In the test, page_size should be checked against kNewFilePageSize, not 4096. The log size should be checked against kPictureBytes, not 1536 × 4096. A static_assert should pin that the 6 MiB picture exceeds kCheckpointLogBytes, so the commit still fills the log and the checkpoint is left to its own thread.